On Linux desktops the native dialogs (message boxes, open and save file pickers, colour choosers) come from zenity. When zenity isn't installed, which is common on KDE, every dialog drops straight to the built-in fallback, which looks foreign and does less. When zenity is missing and kdialog is present, kdialog should ask instead. The button the user presses has to come back as the right answer, file filters and start paths have to carry over, and colours have to arrive in the same form. Zenity stays first when both tools are installed.

Today the desktop layer looks for zenity, runs it with its arguments and reads its exit status and standard output. When zenity is absent, the in-process fallback answers, as the existing WithoutZenityTheFallbackAnswers test pins down. I want a second tool between those two: if zenity isn't found but kdialog is, build a kdialog command line, run it the same way, and read its answer. The lookup order matters. Zenity has to win when both are on the path, so existing users see no change, and I'll test that by putting a copy of the fake zenity under the kdialog name and checking that the message box still goes out as --info.

Message boxes are the tricky part, because kdialog has no generic button list. It has --msgbox, --sorry, --yesno and --yesnocancel, with relabelled buttons and exit statuses 0, 1 and 2. So I map every Windows-style type onto one of those. MB_OK becomes --msgbox, or --sorry when MB_ICONWARNING is set. The two-button types go to --yesno with --yes-label and --no-label set to the real captions: Yes/No, OK/Cancel, Retry/Cancel. MB_YESNOCANCEL and MB_ABORTRETRYIGNORE use --yesnocancel. For abort/retry/ignore I put Retry on the yes button, Abort on no and Ignore on cancel, so status 1 means IDABORT. That probably keeps Retry, the likely choice, in the primary place. Every message box call starts with --title and the caption.

The status has to be read per type, not globally. A status a layout can't produce, such as 2 from a --yesno, means the tool failed rather than the user answering. In that case I hand the question to the fallback instead of guessing a button. The test checks that a stray 2 on MB_YESNO reaches fallback.messageBoxes.

Texts go to the tool as separate argv entries, with no shell in between. The test uses a string with quotes, semicolons, backticks, $(…), markup and a newline, plus a caption with a pipe, and expects each to arrive intact as one argument. It is worth pinning because kdialog options look like they invite string-building.

File dialogs use --getopenfilename or --getsavefilename. The start argument joins initialFolder and initialFile. With no file it is the folder with a trailing slash, so kdialog treats it as a directory ("/tmp/"). Filters become kdialog's form: patterns separated by spaces instead of semicolons, then a pipe and the label, one filter per line. The chosen path comes back on stdout with its trailing newline stripped. A non-zero status means the user cancelled, so the result is nullopt.

Colours use --getcolor --default with a #rrggbb text and the title. Our colour values are stored blue-high (0x00332211 is #112233), so I swap the bytes going out and coming back: #0a0b0c becomes 0x0C0B0A, and upper-case hex works too. Cancel, output like rgb(…), or a too-short #12 all give nullopt. None of these falls back to the built-in chooser, because kdialog did run and the user saw a dialog; the test asserts fallback.colours stays empty. The tests reuse the DesktopDialogs fixture and only rename the fake tool, so the same Answer and Args helpers serve both tools.